With a large rack (dozens of strips, each with hosted plug-ins) the audio thread spends a noticeable share of every block on bookkeeping rather than on the plug-ins. For every plug-in it reads a high-resolution clock twice, reads each node's bypass flag from the node, and adds to a timing total that sits in its own allocation. The overhead should shrink while per-plug-in timing stays accurate. Bypassing or un-bypassing an effect from the UI must still take effect within one block and never halfway through one.

At the moment `runOps` works out `bypassed` for every step on every block by reading `step.node->isBypassed()`, gated by `unlocked` and `bypassesItself`. That reaches into the juce node object, which probably sits far from the step's other per-block data, so each plug-in costs a cache miss just to learn something that almost never changes. Timing works the same way: `juce::Time::getHighResolutionTicks()` is read before and after each plug-in, and the result is added into a `NodeCost` that was allocated separately, so it is probably scattered across the heap. The single-threaded path adds its own overhead too. It runs the head, then calls `renderLane` once per lane, then runs the tail, even though with no pool the lanes are contiguous and in order.

For bypass, I'll keep a `bypassed` bool inside each step and refresh all of them only when something has changed. Rebuilding the rendering on every bypass toggle would be far too heavy, and I can't make the node's own flag cheaper because it belongs to juce. So the graph gets an atomic change count. The message thread sets the node's flag and then raises the count with release ordering. At the top of `render`, before any lane is handed out, the audio thread loads the count with acquire ordering. If the count has moved, or the rendering has never read the flags, it re-reads every node. A block that sees the new count therefore sees the new flag, and a block that sees the old count keeps the old flag for the whole block. A bypass lands at most one block late and never part-way through a block. The rendering's `reset` has to clear the seen count and the "read yet" flag, so a reused rendering reads the nodes again.

This only works if every bypass goes through the graph. The engine's `setEffectBypassed` and both places in `finishLoad` currently call `node->setBypassed` directly, and they have to switch to the new graph call. Any other direct caller would go unnoticed by the rendering, so that still needs a look across the project.

For the clock, on x86 I'll read the time-stamp counter with `__rdtsc()` and fall back to juce's ticks on other targets. The counter's rate has to be measured. I'll do that once against `std::chrono::steady_clock`, spinning for 2 ms, and keep it in a function-local static. The `RackGraph` constructor triggers it, so the measurement happens on the message thread and the audio thread never waits for it. If the counter somehow did not advance during the measurement, I'll fall back to juce's ticks-per-second. `getNodeMicroseconds` and the per-block microseconds sum have to divide by the same measured rate, otherwise the figures come out wrong.

For the costs, I'll keep them side by side in a `std::deque<NodeCost>` so their addresses stay put as the deque grows, and each audio-thread add is more likely to share a cache line with its neighbours. `nodeCosts` will point into that deque through an aliasing `shared_ptr` with an empty owner. The deque must never shrink, because a retired rendering may still be adding to an entry. I'll fill in entries for hosted plug-ins before the builder runs, so the builder finds them already in place.

Once the single-threaded path is one `runOps` over the whole op range, it renders head, lanes and tail in a single pass. The test should toggle a node's bypass from another thread while the audio thread renders, using a counter feeding an offset stage. Every block must come out either wholly played or wholly passed through, with the counter continuous. After each change, waiting two blocks must show that the change landed, so none is missed. Some extra toggles should fall while a block is rendering.